Numbers rendered through the Jet-style Format function with a display pattern such as "#,##0.00" come out without thousands grouping. The comma in the whole part is ignored, so 1234.5 shows as 1234,50 under Italian settings instead of 1.234,50. The pattern logic also lives only inside the SQL function, so other places that show numbers in the documents' display formats cannot reuse it. Grouping should follow the regional thousands separator, and the same pattern formatting should be available to any code that needs it, not only to SQL.

Right now vbFormat, in the SQL function code, handles numeric patterns inline. It splits the pattern at the first '.', takes the length of the fractional part as the number of decimals, and formats the absolute value with QString::number in 'f' mode. It counts the '0's in the whole part and left-pads to that many digits. A lone "0" whole part is dropped when the pattern has no '0' there, so "#.00" gives ",50". It uses the regional decimal separator and puts back a '-' when the value is negative and the result is not empty. A ',' in the whole part is never read, and that is why "#,##0.00" loses its grouping.

I want the logic in the data namespace, next to formatNumber, as formatNumberPattern(value, pattern). vbFormat then becomes a thin caller that passes sqlite3_value_double and the pattern. I could patch grouping into vbFormat where it is, but that keeps the logic tied to sqlite values. A shared function also lets report or form display code use the same rules, so one pattern gives the same text everywhere. The header comment should document what '0', '#', ',' and '.' mean.

For grouping, I only check whether intPart contains ','. The comma's position does not matter. I then insert regional().thousandsSeparator every three digits from the right, stopping before index 0 so no leading separator appears. This runs on the absolute digits before the sign goes on, so a negative value never gets a separator next to its '-'. When the whole part was cleared to empty, the loop does nothing. Left-padding happens before grouping, so padded zeros are grouped too. The regional settings file needs <cmath> for std::fabs, which the SQL file probably already had for its own use.

Tests should pin these cases down. "#,##0.00" with Italian settings on 1234.5 gives 1.234,50, and on 1234567 gives 1.234.567,00. A value under 1000 gets no separator. A negative value gets its sign outside the grouping. "#.00" on 0.5 still gives ",50". A pattern without a comma behaves as before. Rounding that carries into a new group, such as 999.995 with two decimals, is also worth a test.